The randomized undo/redo interleaving test never uses Move Up or Move Down in the browser. Those commands rewrite sibling order numbers without going through the undo log, and the test's Undo check demands the whole model be exactly as it was before the step. That check is stricter than what we want. An Undo or Redo should restore only what its own step changed and leave order numbers written since exactly as they are. The test should exercise moves among the other gestures and check that replays neither wipe out nor scramble those later moves.

Today the test describes the model as a multiset of text lines. Each element line carries its owner, its position among its siblings (found with ChildElementIds), its type, name, use and stereotype. Symbols, stereotype links and values are separate lines. The test remembers the full model before each step on the undo side and after each step on the redo side. After an Undo or Redo it requires a symmetric difference of zero against that snapshot. At the end it undoes everything and compares with the start. All of this assumes every write goes through the log. Move Up and Move Down swap order numbers directly, outside the log. The undo log is being changed so that an update's replay writes back only the columns that update changed. Because of that, a whole-model snapshot comparison would wrongly flag moved order numbers as errors.

I'll add kMoveUp and kMoveDown as two new gestures, each with weight 2, so the pick range grows from 21 to 25, which is the new sum of kWeights. A move selects one random row and issues the command. The existing `case 9` Redo no longer falls into `default`, so it becomes explicit.

For the model description, I'll key elements by GUID and keep a field vector: owner, the raw SN, metaclass, name, use, stereotype. Using SN instead of a sibling index matters. An index changes for every later sibling when one row is inserted or removed. SN is exactly the column the move touches, so field-level bookkeeping works. If an element GUID shows up twice, that becomes a "second element" line so the duplicate still shows up as a difference. Symbols, links and values stay as lines.

The expected result of a replay is built from the current model plus the step's source and target. Elements present in source but absent from target are removed, and new ones take target's fields whole. For surviving elements, only the fields where source and target differ get target's value; every other field keeps its present value, which covers SN after a move. Lines that disappeared or appeared between source and target are removed or added. I considered just dropping SN from the comparison. That would silently accept a replay that clobbered a move, which is exactly the regression the log change guards against. Trying to re-apply moves onto stored snapshots would mean simulating the command itself. Per-field deltas avoid both problems.

Each stack entry now holds a step as a pair: source is the model before the replay, target is the model it should reach. After a logged gesture I push {Model(), was}. After a successful replay, the opposite stack gets {now, was}. A shared lambda does the checking and moving, wrapped in ASSERT_NO_FATAL_FAILURE. A replay the log refuses, meaning the depth did not move, must leave the model unchanged. That becomes an explicit assertion instead of passing silently.

The final unwind changes too. The first Undo after a move is refused, so I can't just run undone.size() Undos. I'll loop with a cap of 200 tries, checking each Undo that goes through with the same replay check. The end state must still have UndoDepth() equal to 0. The comparison with the start state goes away, since moves legitimately survive. The per-step checks already pin down what each replay writes.